The DN50 measuring-range variants and the beam counts of ВЕЛТОР-Сонар sizes are spelled out separately in several places: the device selection, the saved-request reader and the main window each keep their own copy. The reader accepts 25, 100, 200 or 270 m3/h for any device, even ranges that device does not offer. I want one per-family definition that every part uses, so the window, selection and saved files always agree and a wrong range is refused.

Today the selection code keeps kFullBoreDn50Ranges {25, 100, 270} and derives beams with FullBoreBeams from the row index: row 0 gives one beam, rows up to 2 give two, the rest four. The reader checks measuring_range_m3h against a flat list {25, 100, 200, 270} that ignores the family. ReadRequest hard-codes three if/else chains over the radio buttons. In SelectDevices the number of DN50 variants is a literal 3. The beam list items also live in a switch in BeamItemOf and a local array in BeamsOfItem. I will put a per-family table, Dn50Ranges(device_type), next to the beam helpers and return it as a span: Sonar 25/100/270, Sonar-M 100/200, VX7-Sonar 100/270, empty for the others. kBeamCounts becomes the one list that BeamItems, BeamItemOf and BeamsOfItem all read.

I will compute beams from the DN in millimetres with SonarBeams instead of from the row position: at most 50 gives one, at most 100 gives two, above that four, and non-full-bore executions get one. I still need to check that c.dn_mm is already the candidate's size at the point where beams are set. In the window, a list of the shown group's buttons paired with their ranges replaces the chains, and the last button is used when none is checked, which keeps the old fallbacks of 270, 200 and 270. The reader uses the Sonar list for select_device and the device's own list otherwise, so 200 for a Sonar is now refused. Tests should cover each family's list, SonarBeams at 50, 80, 100 and above, the beam item round trip, and that an out-of-family range is rejected on read.